Signature verification leans on CRLs in ways that are too loose. A CRL carried in the document can be trusted as current based on a signature time-stamp that has not been verified yet. The newest CRL of an issuer decides for every certificate of that issuer, even when its issuing distribution point limits it to other certificates or reasons. Callers also cannot tell a broken signature from one whose trust could not be established. Wanted: proof of existence only from a verified token, CRLs applied only within their scope, and a plain integrity check for signatures and their tokens.

Today CmsVerifier tests revocation for every certificate on the proved path. The CRLs the document carries (the CMS's own and the VRI entry's) stand in for an issuer's current CRL when they were issued no earlier than the time the CMS is proved to have existed. That time comes from provedExistence: a time-stamp token's own generation time, or the generation time of the signature's signature time-stamp token, which the comment says the caller has verified. For each issuer the newest CRL decides. The header gives the caller no way to say which token it verified, though, and in the PDF flow verifyCms runs before verifyTst. So the existence time, and with it the trust placed in the carried CRLs, can rest on a token that has not been checked and may later fail.

I want the caller to hand CmsVerifier the token it has actually verified, with a setter taking the CmsContentInfo and keeping it in a member. Without that token a signature has no proved existence time, and only a time-stamp token's own generation time still counts. On the PDF side the token then has to be checked once, before the signature. Its outcome is cached, and the token is passed to CmsVerifier only if it passed. Its failure is stored and raised later by verifyTst, so the signature's own errors still come first. The imprint comparison against the first SignerInfo's signature becomes a predicate, which lets both the check and the intactness test reuse it.

The per-issuer rule is wrong under RFC 5280 5.2.5. A CRL with an issuing distribution point, such as onlyCA, a distribution point name, or onlysomereasons, speaks only for some of the issuer's certificates. Letting "the newest of the issuer's" decide can apply an out-of-scope CRL, or hide an in-scope one behind a newer partial CRL. Instead I choose CRLs per certificate: only those that cover it, with the newest covering one deciding alone. A CRL that does not cover the certificate is evidence neither way. I hand the chosen CRLs to OpenSSL through a store lookup callback, so the library's own CRL check judges them, including RFC 5280 5.3's rule that an unhandled critical extension on the CRL or one of its entries makes it unusable. Writing my own parsing would duplicate that logic. The check-time handling stays: a CRL issued after the check time still counts, and a revocation dated after the check time does not count as a revocation then.

Separately, callers need to tell "broken" from "untrusted". I add a static isIntact. It requires each SignerInfo's certificate to be among the CMS's certificates, and it verifies the signature over the signed attributes and the message digest over the content. It does no chain, anchor or revocation work and leaves the OpenSSL error queue empty, so later error reporting is not polluted. PdfVerifier exposes it for the document bytes, and for the token, checked over its TSTInfo content plus the imprint match. A token that cannot be parsed counts as not intact, and a signature without a token counts as intact on that score.

Edge cases: a token that fails must never enable the carried CRLs, and its failure must surface exactly once. A certificate that no chosen CRL covers needs a current download, and a failed download still raises DownloadException. The revoked-after-check-time logic must look only at the CRLs chosen for that certificate.

Tests should pin these cases: a CRL with onlyCA set not deciding for an end-entity certificate; a distribution-point-scoped CRL ignored for a certificate outside it; a partial-reasons CRL; a CRL entry with an unknown critical extension making the CRL unusable; carried CRLs rejected when the token's imprint does not match; and isIntact on tampered content versus an untrusted but sound signature. The test helpers need ways to set an issuing distribution point on a CRL and to add an unknown critical entry extension, re-signing the CRL each time.